The score file tests cover too little of how a save treats what it finds. They do not check that a save keeps the file's own permissions. They do not check that it creates a missing data folder, where the size limit falls, or what happens when the file is unreadable or another copy of the game is saving. They do not check old set-aside copies or temporary files left by an interrupted save, or where the file goes when XDG_DATA_HOME is relative. A save must never destroy a player's scores or leave clutter behind, and the tests should prove this.

Today `describe` looks at three fixed paths: the score file, its `.bad` copy and the link target. For a regular file it reads the second line through `readPlayerFile`. That misses two things. Anything else a save leaves in the folder goes unseen, such as stray temporaries or numbered set-asides. And the check depends on the same reading code the game uses, so a fault there could hide itself. I want `describe` to list every entry in the folder with plain `QFile` reads, through `lstat`, and to tag each entry as a link, as "other", or as a file's second line. It adds a file's mode whenever that is not 0644. Lock files are skipped because they come and go with saving. The `.bad` byte-for-byte check also moves to a plain read, so the include of `player_file.h` can go.

With a folder-wide view, each data row states the whole expected content. Several new cases follow. A file with rights 0600 must still be 0600 after the save. A folder that does not exist yet (`Trazzo/Windows` under the temp dir) must be created. Around the read cap, a file of exactly 8192 bytes is replaced in place, while 8193 bytes is set aside as `.bad`. I build these by padding the header so the file reaches the exact size. For the damaged case I also plant an older `Trazzo.ini.bad.9` and a cut-off temporary `Trazzo.ini.a1B2c3`. After a good save the old set-aside must survive, the new `.bad` must hold the damaged bytes, and the temporary must be gone.

The failure cases matter most. "damaged, disk full" must not save: the original stays and no `.bad` appears. "unreadable" must not save either. Scores that cannot be read must not be overwritten with a table that never saw them. "locked" holds a `QLockFile` on `Trazzo.ini.lock` as if another copy were saving, and expects the save to refuse and touch nothing, the leftover temporary included. I now derive the expected `saved` value from the data tag ending in "not saved", which keeps the table the single source of truth.

Unreadable runs into root: with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH a chmod 0 file is still readable. So I clear those two effective capabilities through capget/capset around the load and save and turn them back on afterwards. For an ordinary user this changes nothing. The full-disk rows share one larger file with long names, so that the `RLIMIT_FSIZE` of 160 bites. The condition moves to `endsWith("full")` and also covers "locked", so that file is larger than the lock as well.

In `copiesShareOneFile` I check the final file as raw lines with their `\r`, again independent of the reading code. The waits go up to 60000 ms, probably because starting the program and its copies can be slow on loaded or instrumented machines. That makes the test slow to fail, not slow to pass.

A new `placeOfTheFile` pins two smaller points. A relative `XDG_DATA_HOME` is ignored in favour of `$HOME/.local/share/Trazzo/Windows/Trazzo.ini`. And `cleanName`, when it cuts a name at `MaxNameLength`, drops a character that would straddle the limit, here an emoji outside the BMP, instead of keeping half a surrogate pair. Whether the save code already does all of this still needs a look; these rows are meant to pin it down.